The channel colour model's constants are defined twice. The encoder side (the channel sample conversion and its inverse, channel_colour) keeps its own red, green and blue level factors, the two green cross factors and the green table centre. The player's channel table builder keeps another copy of the same numbers, some stored single precision. Nothing forces the two copies to agree, so a change on one side could silently make encoded channel movies decode to different colours. Both sides should read one shared definition, and the colour output of each side should stay exactly as it is now.

Right now this file has its own anonymous-namespace constants: RED_LEVEL 1.371, GREEN_LEVEL 1.164, BLUE_LEVEL 1.734, CB_GREEN 0.336, CR_GREEN -0.698, CHANNEL_OFFSET 120 and GREEN_CENTRE 250. channel_samples maps each RGB byte to a table index through channel_index. It subtracts the offset, or the green centre for green. Then it solves the three equations Y + Cr = red, Y + Cb = blue, Y - 0.698 Cr - 0.336 Cb = green for Y, and clamps Cb and Cr to -127..126. channel_colour does the reverse: it rebuilds the green index from the centre and the truncated cross terms, then turns each index into a level.

The player's build_channel_tables hardcodes the same values, including a CR_GREEN_CENTRE of 250. They have to match, and today only their digits keep them in step. I'll move the five factors and the green centre into a shared colour_model header, named CHANNEL_RED_FACTOR, CHANNEL_GREEN_FACTOR, CHANNEL_BLUE_FACTOR, CHANNEL_CB_GREEN_FACTOR, CHANNEL_CR_GREEN_FACTOR and CHANNEL_GREEN_CENTRE. Both files will include it. CHANNEL_OFFSET stays local here, because the player side doesn't define an equivalent constant for the red and blue tables, and only channel_samples and channel_colour here use it.

The player keeps its float-precision copies by static_casting the shared doubles. That's the right split. Stored movies were made with single-precision red, blue and cross factors, and the casts give exactly the same float values as the old literals. Putting floats in the shared header instead would change the encoder's arithmetic, which works in double. So the header holds doubles, and each consumer applies whatever precision it needs. The green luma factor stays double on both sides, as it is now.

The main risk is numeric drift. The header values must be exactly 1.371, 1.164, 1.734, 0.336, -0.698 and 250, or trunc in channel_colour and in the cr/cb green tables could flip by one at boundary values. The green centre is an int32 on the player side but a double here. I'll need to check what type the shared constant has and that adding it to static_cast<int32_t>(...) in build_channel_tables still compiles to the same sum. The player file also gets an unrelated reshaping of rkd_pixel_format into paired bits/shift initialisers, and that has to match the struct's new layout wherever it is declared.

A test should pin channel_colour outputs for a spread of y, cb and cr values, including negative cr where trunc rounds toward zero. It should also check channel_samples on a few RGB pixels, including saturated ones that hit the -127 and 126 clamps. Ideally it round-trips through the player's channel tables to confirm that encoder and decoder agree pixel for pixel.